Image sources are still reachable through a second, DOS-style path-pattern enumeration. The scanner no longer needs it, but the tests and the fuzzer still use it. Retire it so that images are opened and listed only by handle. Also, past the image part, "/" should separate folders just as "\" does, and empty names should not count as folders.

The ISO test opens the image with open_disk_source and walks the root with find_first and find_next on a "\*.*" pattern, reading names and attributes from a TransferArea. Once open_disk_source and the DosEnumeration adapter are gone, this test has to list the root the same way the walk does. That means calling open_disk, checking start_folder, filling a vector of ListedEntry from open_folder, and then closing the folder. I could try to keep a thin pattern wrapper for tests, but that would keep the code I am trying to delete alive, so I use the handle API directly.

The expected output stays the same: EMPTY and GAMES as folders (16), and the files as read-only (1), with no "." or "..". On a CD the handle listing should probably not produce those entries anyway. The FAT test and the fuzzer get the same treatment, and the fuzzer also checks that open_depth returns to zero. For path parsing, open_disk will use path_parts on everything after the image part. New cases like "\GAMES/deep" and a doubled or trailing "\" should pin that down.